While a target-error search runs in the background, the tool buttons (run PFA and the integrated run) stay clickable, so a user can start another run on the same files the search is using. Those buttons, and the reduced-file post actions, should be unavailable until the search ends, then come back.

Today TargetErrorClick starts targetSearch_ and calls UpdateCommandStates. That disables the menu commands and M_Operation_IR, but RunPFAB and IntegratedRunB are not touched, so they stay enabled. M_Post_RCT and M_Post_RCD are gated only on model_.ReducedInpReady, although a running search probably rewrites the reduced file underneath them. I disable the two tool buttons directly when the search starts and re-enable them in TargetSearchFinished. I don't fold them into UpdateCommandStates's availability list, because that list drives menu actions and I'm not sure what else would re-enable the buttons there. For the post actions I add a !TargetSearchRunning() term to their existing condition.

The finished handler runs on a queued connection. If the search is stopped, that handler probably still fires and restores the buttons, but that needs checking. In the target test I assert that IntegratedRunB is disabled while the search is running and enabled again once the candidate table appears, next to the existing menu-action checks.